The report log still calls the POSIX C library directly for three things: the local calendar time (localtime_r and strftime), the current wall-clock time with milliseconds (clock_gettime), and opening the report file in text mode. This keeps the module tied to one family of systems, while the rest of the program is moving its date, clock and file access behind one common layer. The report should open, stamp and append its header through that same layer. The header line must look exactly as it does today, and the file must be written byte for byte, with no newline translation.

Today Report_Time_Text turns the seconds into local time with localtime_r and formats them with strftime using "%a %b %e %H:%M:%S %Y\n". It then takes the first 19 characters, inserts ".millis, ", and appends whatever follows offset 20, which is the year and the newline. Report_Open gets the seconds and nanoseconds from clock_gettime(CLOCK_REALTIME). It opens the file with fopen "w", writes the header, closes it, and reopens it with "a+".

I'll build the same text from the shared local-date call. I'll use my own three-letter English day and month tables and format with "%s %s %2d %02d:%02d:%02d.%hu, %d\n". The %2d gives the space-padded day that %e gave. Milliseconds stay unpadded, as %hu was before. This also fixes a subtle dependence: strftime's %a and %b follow the locale, and these names are fixed. Assembling the text field by field beats keeping the slice-at-offset-20 trick, which assumes a fixed width before the year. The date struct's weekday is 0–6 and its month 1–12, so I check both ranges before indexing the tables. If the date call fails or the values are out of range, I write a "?" placeholder that keeps the same shape: "?" padded to 19, then ".millis, ?" and a newline. The old fallback padded differently at the end. That small difference is acceptable.

The current time comes from the shared "now" call, which fills in the milliseconds through an out parameter and returns 64-bit seconds. The file opens through the shared open wrapper with "wb" and then "ab". Binary mode keeps the Cyrillic bytes and "\n" as written on systems that translate text-mode newlines. Moving from "a+" to "ab" drops read access. I still need to check that nothing reads back through Log_File. The <ctime> include goes away.

A test should fix a known timestamp under a fixed time zone and compare the whole string. That includes a single-digit day, to show the padding, and a millisecond value under 100, to show it is not zero-padded. Another case should force the date call to fail and check the placeholder. A last check should confirm that Report_Open leaves a file that starts with the header and that a following Report_Log appends to it.